Starting a new quest drops the player straight onto the quest map. The story pages that should introduce the quest are never shown, even though the intro page exists. The player should see those pages one at a time, with a click moving to the next one and a way to skip to the map.

After a level is won and the shop is left, the map should show the flag on the level just won and then walk it to the next level's marker. At the moment the flag simply appears at the new level.

Resuming a quest saved in the shop, or restoring one after a lost life, should also show the stage backdrop as the won level left it.

Right now BeginNewQuest calls ShowQuestMap(0) directly, so the intro page is never used. LeaveShop also calls ShowQuestMap(0) after bumping Level, and SetMapLevelLabel places the flag once, using level - 1 only when beforeStep is set. Nothing ever moves the flag after that. Both ResumeQuest and the kLossRestored branch of UpdateLostLevel call OpenShop(Level) without setting the backgrounds' stage; ResumeQuest only calls ShowStageBackdrop first. That path also drops the sand the won level handed on, because ApplyQuestRecord never copies SandLevel and SandTime.

In this class I'll declare a story group: ShowStory, OnStoryClick, EndStory and OnStoryFaded, implemented in a new GameStory.cpp. The fade hook is there so the intro picture can leave video memory once its page has faded. I'll also add a StoryOpen flag, which the key handler checks so Escape ends the story instead of opening the in-level menu. OnStoryClick returns 1 when the id belongs to the story, so OnMenuClick can try it after OnShopClick, the same way the shop is handled.

For the map, I'd rather drive the flag from the existing per-frame RunScreen in kModeMenu than add timers in the screens manager. UpdateMapStep advances MapStepTimer and asks the screens manager to interpolate between the two markers. ShowQuestMap arms MapStepping only when beforeStep is nonzero. FinishMapStep snaps the flag to its spot, and both map buttons call it so the flag never stays mid-walk.

ResumeInShop belongs next to ResumeQuest. It should be shared by both the resume path and the restore-after-loss path, setting the stage backdrop before opening the shop.

Tests should pin down a few things. Escape during the story should reach the map, not the game menu. A click on Skip should not also count as Next. After a won level, the flag should start at level - 1 and end at Level. Level 1 should take no step at all. A shop save should restore the sand.